The applications list only shows bundles found in the default application directories. Desktop applications that a launcher shows through its entries, including ones installed by Debian packages, never appear. They should be listed beside the bundles, sorted by name, with a size. When such an application has no folder of its own, its size should come from the files its package installed.

Right now the store only holds the directories and a Sizer. Its listing task runs ApplicationScanner over those directories, and sizing hands each app's path to the sizer, which reads the index or walks the bundle. Desktop entries never get in. A packaged app whose path is its .desktop file would also be sized as a tiny file. I'll give the store two more callables: a DesktopLister, called on the listing thread so it stays off the GUI thread, and a PackageSizer keyed by package name. Both are injected like Sizer. That keeps DebianPackages and the dpkg database out of tests, and the default constructor wires up the real scanner. The old two-argument constructor delegates with empty functions, so existing callers and tests keep working. The listing task checks whether desktop is set before calling it.

After merging, the list has to be re-sorted with ApplicationScanner::sortByName. In startSizing, a pending entry needs to carry an optional package. Only isSizedByPackage apps, where the entry path equals the app path, go through the package sizer. An app that owns a folder such as /opt/Tool is still walked. The test should pin down the name order, that only the folderless package is asked about, and that the sizer count covers the other two.